The form constructors lay out their controls with a long run of separate place calls, one per control, each repeating the call. The layout of a form reads as procedure instead of as a table of controls and their positions in twips, so it is harder to scan and compare with the design. I want each form's layout written as a single ordered table, with the resulting geometry unchanged.

Right now frmAbout, frmOptions, frmFixCase and frmParagraph each call place(control, TwipsRect) once per control. The per-control overload sets the geometry from twips, and a label placed with no width and height takes the size of its text. Nothing is broken. The repetition just hides the part that matters, which is the control and its rectangle. I'll add an overload on OwnedDialog that takes an initializer_list of small structs, each holding a control and its TwipsRect, and walks them in order, calling the existing single-control place. That way all the conversion and label-sizing logic stays in one place.

Order has to be preserved, because a later call may depend on an earlier one. In frmParagraph, makeRoomAfter used to run before Command5 and Command2 were placed. Moving those buttons into the table means they are placed before makeRoomAfter runs. I need to check that makeRoomAfter only shifts the controls it is given, so the buttons still end up where they did. Comments such as the note about "Support:" and "Web:" can stay inside the braced list.

A test should check that every control's geometry in each dialog matches what it was before.